The code that reads and writes the student record files mixes English local names (file, path) with the Catalan used everywhere else in the module. It also checks the activity number in desaNivellSuperat against a literal 9, while the level code checks the same bound against the shared activity count. This makes the file harder to read beside its neighbours, and a change to the number of activities could be missed here. The local names should read consistently in Catalan. The activity bound should come from the same source the rest of the program uses. Behaviour should not change.

In escriu and reescriu, the local for the record file path is called path, and in llegeix and reescriu the QFile or QSaveFile is called file. The surrounding identifiers are Catalan: carpeta, grup, idioma, posicio, files, RutaRegistres. The level-file code is getting the same cleanup, with path becoming ruta and file becoming fitxer, so I'll use those words here too. That way one reader meets one vocabulary across both files. The renames are purely local. The parameter lists and the calls to RecordFile::count, RecordFile::write and ensureFolder keep the same arguments, so callers see nothing. One naming clash to avoid: reescriu already has a parameter named files, the list of rows, so the save file can't become something like "files". fitxer doesn't collide with it.

The more meaningful point is desaNivellSuperat. It rejects any activitat below 1 or above a hard-coded 9. Elsewhere, LlegeixNivell clamps the activity with std::clamp(activitat, 1, kActivitats). So the program already has a named count of activities, and this check duplicates it as a bare number. I'll compare against kActivitats instead. Before I do, I need to confirm two things. First, that kActivitats is reachable from this namespace through the existing includes. Second, that its value is 9. It probably is, given that the literal and the clamp describe the same range, but if it differs, the accepted range here changes and callers of desaNivellSuperat need a look. I'm not introducing a new constant, because one already exists and is used for exactly this bound.

Nothing else in the file's logic moves. The empty-list branch in reescriu still deletes the file when it exists. The per-record write still compares against Registre::kLength. The commit failure still returns false before the rows are padded to LlistaAlumnes::kColumnes. The bounds check in escriu against the record count plus one is untouched.

For tests, existing round-trip tests of llegeix, escriu and reescriu should pass unchanged, since only local names differ. For the activity bound, a test should pin desaNivellSuperat returning false for activitat 0 and for kActivitats + 1. It should also check that it accepts 1 and kActivitats and applies the level to both the record and the row. Writing the test against kActivitats rather than 9 keeps it aligned with the constant.